Once the game has played a sound, the audio device stays open for the rest of the run, and its thread keeps waking many times a second to play silence. The device should close when nothing has played for a short while and reopen quickly at the next sound. A tune that was closed should still be available in the next game, even if its file is gone. Sound files far larger than the game's own must never be read into memory. A tune's path may contain a quote character.

The SDL audio tests run with the disk driver and listen to its output file. They check that a wave, the default sound or the tune becomes audible. The end-of-tune test waits for more than six seconds of near-silence after the note, then plays again and looks for sound from that point on. All of this assumes that the device, once open, stays open and keeps writing samples. The audio code is changing so that the device rests (is closed) after about two seconds of idleness, and its thread stops waking. The tests have to follow that change.

Most tests listen to the output file, and a rest would close it partway through. So the fixture sets the idle time to an hour through the test knob in sdl_library_testing.h, and its destructor restores the default by passing a negative value. Only NoDeviceWhileSilent and the end-of-tune test set it to zero. To see whether the device is open, I read the thread names under /proc/self/task and look for one that starts with "SDLAudioP". That probably works only on Linux, which is where these tests run. A small Eventually helper polls 400 times at 25 ms intervals, so a condition has about ten seconds to come true.

NoDeviceWhileSilent checks the whole cycle. The device thread is gone after a wave ends. The tune starts again after a rest, and the thread runs while the tune plays. The thread is gone after a close. A wave after that rest is still heard. The end-of-tune test becomes simpler and more reliable: with the idle time at zero, the device resting is the sign that the tune has ended. I then take a fresh output file and expect the replay to be audible. This replaces the fragile count of silent samples.

The tune is now loaded once and kept for the run. CloseKeepsTheTune copies the MIDI file, plays it, closes it and deletes the file. It then checks that the output is silent and that open followed by play is heard again. A reload from disk would fail at that point, so the test proves the tune came from what was kept. The directory test becomes a loop over "My Games", "My \"Best\" Games" and "Tom\"s". The path is quoted only when it holds a blank, and a quote inside the path must stay part of it. Each pass uses a new output file and calls Shutdown, so no tune is carried over into the next pass.

For huge files I write a valid 44-byte wave header and a 22-byte MIDI header whose lengths claim the whole file. I then extend each file to 1 GiB with resize_file, so it is sparse and uses no disk space. In UnplayableWaveGivesTheDefaultSound, the huge wave has to give the default sound, like the missing, empty, text and cut files do. Memory use cannot be measured well inside the test process. So HugeSoundFilesAreNotRead runs the probe in its "huge-files" mode. The probe plays the wave as start-up does, opens and plays the tune twice as two games do, and calls Shutdown, which waits for any background load. It fails if the peak resident memory is above 256 MiB.

The probe's usage text and the testing header both gain the new mode and the new knob. The audio code itself needs the keeper thread, the Resting state and a size limit on files it reads. None of that is a test concern, beyond the fact that Shutdown must join the keeper before the probe reads its peak memory.